When line noise damages a reading from the analyser, the link now quietly repairs it into a different number. It does this by taking out every byte that no reply could hold, wherever that byte stands. So "2" 0xB0 ".5" is read as 2.5, and "9" NUL, which stood for 95, is read as 9. A wrong number like this goes into the results as if it were real. A damaged line should never read as another value. Noise that comes before a line's text can still be ignored. Noise inside a reading, or at its end, should make it no reading at all. The operator should then be told plainly that a stray byte broke the line.

Today WithoutNoise keeps only printable ASCII plus CR and LF, and drops everything else no matter where it stands. ShapeOf then sees a clean reading. A byte lost inside "2.5" or at the end of "95" leaves text that the leading-number rule reads as a number, just a different one. The protocol test even pins "2150" DEL CR LF as a Reading today. For noise that lands before a reply starts, dropping it is right. Once the reply's text has begun, though, a dropped byte may have been a digit, and the line can no longer be trusted.

So I want WithoutNoise to remove noise only in the run before the text begins. That means skipping noise and blanks from the start and keeping the non-noise characters of that stretch, so a leading LF still counts. From the first real character on, I leave everything as it came. I'll pull the byte test out into IsNoise: a control character other than CR and LF, DEL, or any byte at 0x7F or above. ShapeOf and the error text can then share it. ShapeOf gets one more reason to return Broken: any noise byte left in the text. This matches how it already treats a lone CR or LF. I prefer this to trying to guess the lost byte, or dropping noise and hoping. Broken already means "no reply of any shape", and the code above it already knows how to handle a Broken line.

One edge case matters here. LineText uses QString::trimmed, which counts characters such as 0x85 as whitespace. A trailing 0x85 on "9" would be trimmed off and the line would read as 9. I'll trim only spaces, CR and LF with a small helper, and use that helper in LineEndedOtherwise too. There a piece cut off by a lone line end also has to contain no noise before it is offered as a reading ended by LF or CR. Otherwise the damaged text would come back in by that route.

The message raised for an unread held line currently says only "with a lone LF or CR". I'll word it from the text itself: a lone LF or CR, a byte that no reply holds, or both. That way the operator learns what actually broke the line.

In the exchange test I'll add a says field, empty by default, that must appear in the prompt. I'll also add a row where DEL lands inside "5.3" and the expected outcome is kReplyUncertain with the quoted "5.\x7f3". On top of that, I'll add a table of readings damaged in different spots: an 0xB0 or 0xAE in the middle, an ESC, a DLE, a NUL in the middle and at the end, and a trailing 0x85. Each must end in kReplyUncertain with its quoted text and never give a number. The existing rows that put noise inside a late answer change too. A broken late answer no longer counts as the late answer, so the reading may be sent up to four times. The earlier rows with a stray byte before the text stay as they are.

The protocol-rules test needs updating as well. Leading noise, including a control byte after an LF, is removed, and noise after that point stays. "2150" DEL now counts as Broken, while DEL and 0x85 before "2150" still give a Reading. I'll also add Broken cases for bytes in the middle of a reading and in the middle of a banner. Other callers of WithoutNoise probably assume it returns fully clean text, so they still need a look.